Several entries in the search results context menu ("Open Containing Folder", "Copy Path", "Move to Trash") are hard-coded in English. They never change with the interface language, while "Open" and "Copy" beside them do. All menu captions should come from the language texts and follow a language switch like the rest of the interface, so that translated builds do not show stray English.

In buildMenus, the local add helper takes a QString caption. Only the "Open" and "Copy" actions are tied to language numbers, and they are registered in menuCaptions_ so that a language switch can re-caption them. "Open" does not use the helper at all. "Copy" goes through it but then needs its return value passed to menuCaptions_ by hand. The other three actions get QStringLiteral English text, are never registered, and so stay English. The cleanest fix is to have add take a TextId, look up the caption through qText, and register the action in menuCaptions_ itself. Then every menu entry goes through one path, no caller can forget to register, and the return value is no longer needed. The new entries get their own texts constants, which means the language text table gains entries, and the interface-text test's table size has to move with them.

The same file has further English literals that need the same treatment: the "Open %1 files?" and "Open %1 folders?" questions passed to agreedToOpen. These should become language texts too. Since the count then lands in translated prose, I'd format it with countText rather than a raw arg(count). A test should probably check that a language switch re-captions all five actions, and that the action object names such as actOpen stay the same.